A long script or recording is parsed whole into a list of commands before the sim runs, so its memory grows with its length on top of the text itself. The run should instead take commands from the checked script as it goes, so a long one costs its length once. Finishing a run should also leave no state behind for a later session that starts no run.

Today the run keeps `options.commands`, a parsed vector, and an index `next`. `RunCommands` walks that vector up to the next `frames` command. The script header now keeps the checked text and lets the run read one command at a time from a position. So I replace `next` with that position. I also keep the current `Command` inside `Run` rather than in a local. The command being run has to outlive the loop, because `RunCommands` returns mid-script at a `frames` line. Keeping it in `g_run` probably also means a `frame` line's numbers are not reallocated for every line. Re-parsing the whole script per frame, or keeping the vector beside the text, would defeat the point.

`FinishRun` currently returns early when there is no trace, and it never clears `g_run`. A later finish in a session that started no run would therefore see the old run's `failed` flag. I compute the result once, do the trace work only when a trace exists, and then reset `g_run` to a fresh `Run`. The trace's flush no longer reports its own error here. The host now reports write errors through the writer's error and places the trace file, so my check should follow that. A test should run a script split over several `frames` lines and check the commands run in order. It should also check that a second finish without a run returns true.